When a T-SQL translation is refused, the error message reports the position as a byte offset plus one, labelled "character". Queries with non-ASCII text, such as accented identifiers or string literals, therefore point to the wrong place. The reported position should count real characters. Separately, the refusal for convert with a style gives no hint of a workaround. It should say that dates are already texts in the form 'YYYY-MM-DD HH:MM:SS.fff' and that left(x, 10) gives the day.

Right now `refuse` builds the whole message at the throw site from `pos + 1`. `pos` is a byte offset into the UTF-8 input, so every multibyte character before the error pushes the reported "character" further right than what the user sees. The throw site has no access to the original text, so it cannot count characters. I'll have `Refusal` carry the raw `pos` and the bare `what` instead. The message then gets formatted in `rewriteTsql`'s catch block, where `text` is available. There I start at 1 and add one for each byte before `pos` that is not a UTF-8 continuation byte, meaning its top two bits are not 10. I bound the loop by `text.size()` too, in case `pos` ever points at or past the end, for example a refusal raised on an end-of-input token. Since the final wording " (at character N)" is unchanged, existing ASCII-only expectations still hold. Other code that reads `Refusal::message` probably needs a look, because that field goes away.

While I'm here, I'm making the convert-with-style refusal explain that dates are already texts and that left(x, 10) gives the day. Tests should check three things: an ASCII query keeps its old position, a query with a multibyte literal before the error reports the character count rather than the byte count, and the new convert message text.